When a user closes the catalog motor values window while its OK or Apply is still running, the code can go on touching the window after it is gone. This can happen while the OFF test checks the drive or while values are written. Closing the window mid-apply should leave the closed window alone. If it is closed during the OFF test, nothing should be written, just as Cancel would do.

Right now cmdOK_Click calls Apply() and then checks IsUnloaded() on this. QueueConversion goes from OffStateQuestion::Passed() straight to AskCurrentAdjustment and the writes. Both Passed() and the drive writes can let the event loop run, so a Cancel click can arrive and the window may already be deleted when control returns. Calling IsUnloaded() on a deleted object is then undefined. So I take a QPointer to this before the call that may spin the loop and check it before using any member. In QueueConversion I check it right after Passed(), together with IsUnloaded(), and return false so nothing is written, the same as Cancel. In cmdOK_Click I check it before IsUnloaded().

The same guard probably belongs in frmMotorType's Apply lambda and in the other motor windows' OK handlers, and also in frmFeedback and in frmPwrInputType's DoConfig. A test should open each window, queue a Cancel click with a zero-delay timer, then press OK or Apply. It should expect the window pointer to be null afterwards and no prompts to have been shown. For this window and the motor type window it should also expect no writes.